When an export would overwrite an existing file, the "Replace file" question is shown with nothing tying it to the preset browser. If the browser goes away while the question is still open, the question stays up. The question should belong to the browser and close when the browser does, as the file chooser already does.

Today writeExportAfterAsking fills a platform::Question struct and hands it to platform::ask, which goes through SystemServices and, natively, opens a modal box with AlertWindow::showOkCancelBox. Nothing is returned, so the browser cannot close the box. The callback only checks a SafePointer, so a confirm after the browser is gone writes nothing, but the box lingers. File choosers avoid this because openFileDialog returns a unique_ptr<FileDialog> that the browser holds in activeChooser. I'll give questions the same shape: Question becomes an owned handle with nested Options and Answer, SystemServices::ask returns unique_ptr<Question>, and the free ask function goes away. Here I build Question::Options and store the result of Question::ask in a new activeQuestion member, so destroying the browser destroys the question.

The SafePointer check stays, since an answer can still arrive late. Question::ask probably needs a look for what it returns when no service is set; the old free function answered no. FakeSystem has to hand back a handle whose destructor marks the pending question closed, and answerQuestion must skip closed ones. Tests should check that once the browser is gone, no open question remains for answerQuestion to pick up, and that the replace and cancel paths still behave as before.